When the program exits with unfinished song downloads, they are lost from the list. The next start does not offer them again, even though their partial files remain in the download folder. Restarting a failed download can also stall the list while it waits on the network. Unfinished downloads should reappear as paused rows that continue when started, and the list should never wait on network requests.

Today on_created in MainWindow sets up the login status and the pop-ups, but nothing re-lists downloads whose partial files and records sit in the download folder. Restarting a failed task happens on the caller's thread, and that restart means doing a new size request. So the list's buttons and timer can block on the network. The DownloadManager is gaining set_restart_routines, which takes a runner and a song-service factory, and list_unfinished_downloads. MainWindow has to wire these once, before the first tick. The runner hands the work to workers_.start. The factory builds a ServiceSongService from endpoints_ and a snapshot of session_, so each restart sees the current login.

Right after that I call list_unfinished_downloads. A restart still needs a fresh address, so it has to go through the service rather than reuse a stored URL. Only records carrying a song origin note are listed. Tests should check a few things. A partial file already held by a task, or a song already listed, is skipped. Restored rows show as paused with their recorded progress. Starting a restored row asks for the address on a worker, not on the UI thread.